The look test's optional frame capture (run only when TESSARIL_LOOK_FRAMES is set) assumes the tutorial's first page appears about six seconds after start and that each click dismisses a page. The level now opens with a chapter card that has to be clicked in and then out before any tutorial page shows, so the kept frames catch the wrong screens. The capture should wait for each tutorial page to actually be on screen before keeping it, and go on reliably to the hover-tip frame.

Right now the test sleeps 6s, keeps "tutorial-page", clicks above the card, sleeps 3s, keeps "tutorial-page-2", clicks again and sleeps 2s before moving the pointer onto the card. Those fixed sleeps only matched the old timing. The chapter card changes it: one click brings the card up, because its fade waits on a clock that its own pause holds, and a second click takes it away. Only after that does the tutorial start. Longer sleeps would still be guesswork, so I would rather poll the screen. I'll take the pop-up texture's centre colour with PictureCentre(TutorialSystem::kPopUpTexture) and check whether program->Shows it at {250, -200} within a tolerance of 30.

The plan is two spaced clicks to get past the chapter card, then for each of the two pages: WaitFor the pop-up (up to 30s, and stop if it never shows), let it settle for a second, keep "tutorial-page-N", and keep clicking with short pauses until the pop-up is gone, up to 20s. Repeating the click covers the case where one click lands during a fade and is ignored. The page names change to "tutorial-page-1" and "tutorial-page-2", so whatever reads them probably needs a look. The hover-tip step stays as it is. The sample point and colour are assumptions about where the pop-up sits, and I should confirm them against the tutorial layout.